When a check on UTF-16 text fails, the message converts the text to UTF-8 before printing it. That makes the test helper depend on the conversion code under test, and it hides what the actual code units are: control characters, lone surrogates or look-alike characters are invisible. Failure messages should show every code unit unambiguously and stay readable for long strings.

Right now `show` for a `std::u16string` wraps `text::toUtf8(text)` in quotes. The helper therefore relies on `common/Text.h`, which is probably part of what the tests are checking. If the conversion is wrong, the failure report is wrong too. Malformed UTF-16, such as unpaired surrogates, is exactly the input where the output matters most, and it can come out mangled or ambiguous. Long texts are also printed in full.

I'll format the units directly with `std::snprintf` and include `<cstdio>` in place of the text header. Printable ASCII from 0x20 up to but not including 0x7F is written as itself. Everything else, including backslash, becomes `\xNNNN`, so an escape in the output is never confused with a literal backslash. The result reads like a `u"..."` literal. Only the first 400 units are printed, with a trailing `...` when the text is longer. A test should pin down a backslash, a lone surrogate, a control character and a text longer than 400 units.